When the window asks for a country flag and the picture has to be fetched, storing it on disk happens on the thread that answers the window. The file is synced before it takes its name, so a busy disk can hold that reply up for a long time. The picture should still be kept on disk for the next run, but the window's reply should never wait on the disk write.

Today `keepFlagPicture` checks for HTTP 200 and a whole PNG, then calls `flagStore_->write` inline before it puts the picture in the in-memory cache. `receiveFlagPictureAsync` calls it from the `requestAsync` callback, so the write, with its sync, runs on the thread that answers the window. The synchronous `receiveFlagPicture` caller is blocking anyway, so it can keep writing before it returns. I'll pass a choice into `keepFlagPicture`: write now, or write in the background. In the background case I copy the `shared_ptr` to the store, the key and the body, and hand a lambda to a `QThreadPool` member. A member pool is better than the global one because its destructor waits for queued tasks. That way no write outlives the client that owns the folder, and a test can destroy the client and find the file there. Because of that, `keepFlagPicture` stops being const. The picture still goes into the cache right away, so a second request in the same run is served from memory even before the file lands.

A test should fetch a flag through the async path with a temporary folder set. It should wait for the picture and for one file to show up in the folder, then let the client go out of scope. After that, a new run should read the same bytes from storage with only one network request made in total.